The fake server used in tests can currently refuse only one account command: --refuse-monitor takes a single MainCmd, and if it is given again, the last value silently replaces the earlier ones. Some scenarios need the server to answer several different account commands with "Flag" 0 in the same run, for example refusing both a monitor request and a settings-related one. Please let --refuse-monitor be repeated so that every MainCmd listed is refused and all other known account commands are still answered with "Flag" 1.

Right now Options holds refuseMonitor as a single int, defaulting to 0. Parse overwrites it on each --refuse-monitor it sees, and the account-answer path computes flag as 0 only when the command equals that one value. Giving the flag twice therefore keeps only the last command, which is the limit the task describes. The header comment also speaks of refusing "that MainCmd", in the singular.

I'll make refuseMonitor a std::vector<int>. Parse appends each value, and the answering code starts from flag 1 and sets it to 0 when any refused entry matches the command. An empty vector replaces the old default of 0. No account command is 0, so the old default never refused anything, and an empty list keeps that behaviour. I considered a std::set, but the lists are tiny and a vector matches how settings is already collected, so there is no gain. Repeating the same value is harmless. Since atoi is still used, a non-numeric argument becomes 0 and matches nothing, the same as before. The refusal only applies to commands that already passed the kAccount check, so listing an unknown command has no effect. The header comment needs updating to say the flag may be repeated.

Any other code that reads refuseMonitor as an int would fail to compile, so I need to check for such uses. A test should start the server with two --refuse-monitor values, for instance 158 and 174, and check three things: both get "Flag" 0, an unlisted account command such as 163 still gets 1, and 233 is still answered as 161.